The test that checks the editor starts without the window waiting for it is itself held up by the editor. The fake editor script keeps the test's output streams open while it sleeps. Anything that reads that output until it closes therefore waits out the whole sleep, and may hang or slow. The script should release the test's output straight away.

The fake editor in TheEditorStartsWithoutTheWindowWaitingForIt is a shell script. It writes its arguments to a temp file, renames that to the record path, then sleeps for 3 seconds so it stays open. The script inherits stdin, stdout and stderr from the test process through desktop.realLaunch. A sleeping child that still holds those descriptors keeps pipes open. A test runner or capture that reads until end of file then blocks until the editor exits, so it waits for the editor after all, which is exactly what the test exists to rule out.

I plan to make the script's first action an exec that sends stdin from /dev/null and stdout and stderr to /dev/null. After that the script holds nothing of the test's. The record file still works, because echo writes to an explicit redirect. I could drop the sleep instead, but the script has to stay alive to prove the window does not wait. The test should still assert the recorded arguments, including --flag, and should return without lingering.